The teleprompter's background-transparency row has two captions: the "背景透明度" label and the percentage readout. Both are always painted near-white. That reads well in the dark teleprompter panel. But the same row is also placed in the light recording set-up, and there the captions are white on white and can barely be seen. The captions should take the text colour of wherever the row sits. They should be light in the dark panel and the surrounding dark text colour in the light set-up, so the row is readable in both places.

Today a single `caption` helper does two jobs. It makes a plain-text QLabel with the small system font, and it also forces that label's WindowText to white at 0.85 alpha. `PrompterTransparencyControl` uses this helper for its "背景透明度" caption and its value label. Because the colour is set on each label, the labels never inherit the palette of whatever holds the control. The teleprompter panel's own captions need the light colour, but the transparency control is built for more than one host, so the hard-coded colour is wrong in the light set-up.

I'll split the helper. `plainCaption` makes the styled label and leaves the palette alone. A small `usePanelCaptionColour(QWidget&)` applies the light WindowText to any widget. `caption` stays as the two combined, so the panel's other captions don't change. Inside `PrompterTransparencyControl` I use `plainCaption` for both labels. Then, in `TeleprompterView::buildControls`, I call `usePanelCaptionColour` on the transparency control itself. Qt passes the palette down to its child labels, because they haven't set WindowText themselves, so they come out light in the panel. In any other parent they take that parent's text colour. The other option would be a colour-scheme flag on the control's constructor, but that pushes knowledge of each host into the control. Setting the palette from the place that knows it is dark is simpler.

One edge case is the `RecordingActionButton` in the same row. In the panel it will now also inherit the changed WindowText. It probably paints its own colours, but I should look at that. The slider sits under the same palette and needs the same check. The value label's fixed width stays at 34, and the font is still set in `plainCaption`, so layout doesn't shift. I'll expose a `valueLabel()` accessor in the header so tests can read the palette, and I'll update the class comment to describe the inherited colour.

The test should check both sides. In the teleprompter view, the value label's WindowText should have lightness above 0.9. A control created under a parent with a white window and dark text should report exactly that dark text colour on its value label. If that fails, the message should say white on the light set-up could not be read.